The contrast tooltip on the list sample can claim a level that a colour pair does not reach. Pairs whose ratio falls a hair under a threshold, such as #2671E5 on #060201 (just under 4.5), are labelled AA, and the same happens just under 7 and 3. The tooltip also shows one decimal, while the accessibility panel shows two. The tooltip should show the same figure and the same normal-text verdict as the panel, so the two never disagree.

Today the tooltip text comes from WebColour::ContrastText. It floors ratio × 10 after adding 1e-9, so that 21 computed as 20.999999… still reads 21.0, and it then picks the verdict from that shown figure rather than from the ratio. That slack is larger than the gap for some real pairs. 4.4999999999921 × 10 lies under 45 by less than 1e-9, so the figure becomes 4.5 and the verdict AA. 6.99999999999024 and 2.9999999999994 go wrong the same way. Any fixed slack leaves some pair on the wrong side, so shrinking it is no cure. The verdict has to come from the ratio itself.

The Contrast namespace already does this for the panel: Judge(ratio) gives the verdicts, and RatioFigure gives a two-decimal figure that is cut, not rounded (4.478 shows as 4.47), and that still shows 21.00 for 20.999999999999996. I will add Contrast::Summary built on those two. It keeps the "Contraste X:1 — verdict" wording and the normal-text order of AAA, AA, "AA solo para texto grande", then "insuficiente para texto". ContrastText and its declaration then go away. The forms test stops comparing a contrast string, and the window test expects 4.49 and 21.00. Here the tests pin the three near-miss pairs through Judge (4.49 00101, 6.99 10111, 2.99 00000) and check Summary's text for each of them and for black on white.